When a file's extended attributes are copied onto a newly created replacement file, the result is not an exact copy. The new file can keep attributes it picked up at creation, such as a default ACL inherited from its folder, even though the original file never had them. After copying, the new file should carry exactly the original file's attribute set, with no extras.

Today `copyAttributes` lists the source file's names with `flistxattr` through `readSized`. For each name it reads the value with `fgetxattr` and writes it onto the destination with `fsetxattr`. That only adds or overwrites attributes. Anything already on the destination fd stays there. A freshly created file can already hold attributes, most obviously an ACL inherited from the directory's default ACL. So the "copy" ends up with permissions or metadata the original lacked, which matters when a file is replaced in place and its access control should not change.

After the copy loop, I list the destination's attributes the same way and call `fremovexattr` on every name not in the source list. A small helper, `hasName`, walks the NUL-terminated name buffer with `string_view`. Listing the destination again, rather than tracking what we set, is what catches the inherited entries. I keep the error convention consistent: if listing the destination fails with `ENOTSUP`, the function returns true, and any other failure or a failed removal returns false. An empty destination list means nothing gets removed. A test should create a folder with a default ACL, copy from a file without that ACL, and check that the new file ends up with only the source's attributes.